The trends window is slow to refresh when it covers a long span with several quantities checked. Each checked quantity makes a separate pass over the whole recorded history, and for every sample it works out that quantity's value and unit again from scratch. A day of samples times a handful of quantities adds up to a noticeable stall on every refresh. Refreshing with many quantities should cost about as much as reading the samples once. The curves must stay exactly as they are now: the same numbers, units, gaps and thinning.

Today History::Series takes one Quantity. It picks the status or converter deque through CarriedByStatus and calls SeriesOf. SeriesOf binary-searches the [from, to] range and decides on a bucket width when the count exceeds maxPoints. It then walks every entry, calling ValueOf for that one quantity and feeding a RunBuilder. A new run starts on a gap larger than kGapMs, on a change of unit, or on a sample that has no value. TrendsWindow::Refresh calls this once per checked item, so N checked quantities mean N walks over the deque. Each walk also pays full ValueOf cost per sample, which resolves the reading rule from the sensor type every time and builds a Value with a QString unit. RunBuilder then compares that QString against runs_.back().unit on every point.

That gives two costs, and I want to cut both. A QuantityReader now exists in the shared quantity code. It looks up each sensor type's rule once and returns a number plus an int index into Units(). I use it here, so the unit comparison becomes an int compare, and the QString is only looked up from units_ when a new run opens. RunBuilder keeps a reference to the reader's unit list and an int unit_ that starts at -1. The -1 is never a real index, so the first Add always opens a run, although open_ already guarantees that.

For the single pass, SeriesOf takes a vector of quantities and a vector of output pointers and runs one reader/builder pair per quantity inside the same loop. The gap test is computed once per entry and applied to every builder. A quantity with no value ends only its own run. The bucket width depends only on the span, maxPoints and the entry count in the range, so sharing it across quantities keeps thinning identical to before. The new public Series overload splits the quantities by CarriedByStatus into a status group and a converter group. It remembers where each result belongs through pointers into a preallocated result vector, then makes at most one pass per deque. SeriesOf returns early on an empty group, so an all-status request never touches the converter deque. The old single-quantity Series just wraps the new overload and moves out the first element.

One point needs care. builders holds a reference into readers.back().Units(). I reserve both vectors up front so that emplace_back never reallocates and leaves that reference dangling. An empty quantities vector gives an empty result. On the window side, Refresh has to gather the checked indices and their quantities, make one call, and map series[k] back to shown[k] for the graph keys. The header declarations for SeriesOf and the new Series overload change to match.

I could have kept per-quantity passes and only swapped in the reader, or cached ValueOf results. But the walk over a day of entries is what costs, and a single pass removes it without changing any output.

The test that matters is that QuantityReader agrees with ValueOf on number and unit for every quantity under every sensor type, including an unknown type. A good History test would also check that the multi-quantity Series, given mixed status and converter quantities, returns in input order the same runs as calling the single-quantity form for each quantity. That covers unit changes, missing values, gaps and thinning.